When an external drive is unplugged, its terminals leave the ledger, but their names and protected passwords now wait to be handed back when the drive returns. If config.json no longer holds any value under the old key, a new key could be made, and the waiting passwords would then be unreadable. Waiting passwords must count as the old key's values.

As far as I can tell, the decision to make a new key looks only at the protected passwords in config.json's accounts. That held while config.json was the only place such values lived. Now a terminal dropped while its drive is away keeps its data in the kept-accounts file until the drive comes back. Its password is stored there still protected, not in the clear. So if config.json holds only a newly typed password, the old key's values seem to be gone and a fresh key gets made. Then the password given back later can no longer be unprotected. The check has to read the waiting entries as well. It should refuse a new key and leave the same note, "不新建密钥", that it leaves for config values.

In the existing NoSecondKeyWhileValuesOfAnotherExist test, I keep one dropped account, number 7, holding old_value under "E:\\MT5-7", and save it. I then write a ledger that has only "newly-typed". Loading Config must not create the key file and must carry that note. After I delete the kept-accounts file, the old case must hold again: a new key is made and "newly-typed" protects under it.